Several sources in the YUV and RGB vertical scaling code, and a test that drives the RGB vertical drivers, do not match the project's automatic formatting style. Some lines run past the column limit, and some wrapped argument lists are laid out differently from what the formatter produces. A formatting check or a plain formatter run therefore churns these files, and that noise gets mixed into unrelated reviews. The wanted result is that these files come out exactly as the formatter would write them, with no change at all to behaviour, signatures or the order of arguments.

In this file, `make_frame` takes `CK_YUV_DRIVER_ARGS` and returns a `Frame` through a brace initializer. The five vertical drivers, `vertical_shrink`, `vertical_copy`, `vertical_grow`, `vertical_double` and `vertical_grow_wide`, each open by building `const Frame f` from the same long `make_frame(...)` call. Those calls hang their argument list under the opening parenthesis and wrap over three lines. The formatter prefers to break after the `=` and pack the arguments onto two continuation lines. The brace initializer in `make_frame` also has column alignment the formatter does not reproduce, so it wants to re-pack and realign it.

None of this is a logic problem. These spots were probably written or edited by hand without running the formatter afterwards. In the companion files I find the same pattern in plainer form: the RGB driver signatures such as `rgb_vertical_copy` and `rgb_vertical_grow` have lines over the limit or unevenly wrapped parameter lists. A `converter(...)` call inside `rgb_vertical_grow` is too long. In the test, the `fake::convert` signature and the `ck::rgb_vertical_drivers[...]` call in `run_driver` need rewrapping too.

I could protect the aligned initializer in `make_frame` with formatter-off markers, since its columns were evidently arranged on purpose. I could also fold the five repeated `make_frame` calls into a macro so there is less to wrap. I choose neither. Off markers build up and hide later drift. A macro or helper is a refactor that deserves its own review, not a formatting pass. The simplest thing to keep right is to let the formatter own every one of these lines. So I run it over the affected files and accept what it writes.

The one real risk is changing a token by accident. `make_frame` receives its arguments in the `CK_YUV_DRIVER_ARGS` order: dst_start, d, dy, dst_pitch, and so on. The brace list fills `Frame` in member order, which starts dst_start, dst_pitch, d, dy. Those two orders differ, so if any name is swapped while lines are reflowed, the code still compiles and then quietly scales wrongly. I check that the token sequence in each call and in the initializer is identical before and after, and that only whitespace and line breaks move. The same goes for the RGB signatures. The unnamed `int32_t` and `RgbRowInterpolator` parameters have to keep their positions, because the driver table depends on one shared signature.

Beyond these files, I should run the formatter over the rest of the tree to see whether other sources drift the same way. I would fix those in the same sweep, so the next check does not surface them one at a time. I don't assume how the formatter is wired into the build; that still needs a look.

No new behaviour needs testing. The existing driver tests, including the fake-converter harness in `run_driver` that records which rows go to which calls, should pass unchanged, since they pin down the row mapping a reordering mistake would break. Running the formatter in check mode on these files should then report nothing, and a second formatter run should be a no-op.